The editor benchmark compares CodeTextEditor only against a default QPlainTextEdit. That floor uses Qt's default font, wrapping and margins. The editor uses a monospace font, word-or-anywhere wrapping, a gutter and side insets. Because the two lay out and wrap lines differently, any cost Qt itself pays for wrapping lands on the editor's side of the ratio and reads as editor overhead. I want a second floor row: a bare QPlainTextEdit set up the way the editor is, with the editor's ratios taken against it. Then the overhead that belongs to the editor can be told apart from Qt's own layout costs.

Today measureBare builds a plain QPlainTextEdit on the stack for each round. It resizes it to 1000 by 800, shows it, and times setPlainText plus paint and then the keystroke bursts. main prints the editor row with ratios against that bare figure and then the floor row. The trouble is that the bare widget wraps differently. Qt's layout costs that depend on wrapping, such as rescanning every block when the widest wrapped line gets narrower, show up in the editor's numbers but not in the floor's. The ratio therefore blames the editor for work Qt would do anyway with the same setup.

I am not replacing the old floor. I am adding a second one. The shared header gets a ConfiguredPlainTextEdit, a QPlainTextEdit subclass that takes the line count. It sets the system fixed font at 13 pixels on both the widget and the document, a document margin of 10 and a tab stop of 28. It turns the frame off, uses WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and switches the horizontal scroll bar off. It sets viewport margins equal to a gutter sized for the digit count, plus 56 on each side. measureBare takes a bool configured and keeps the widget in a std::unique_ptr<QPlainTextEdit>, so the rest of the loop stays the same through a reference. That is why memory is included. The line count passed in is text.count(u'\n') + 1, so the gutter width follows the file the way the editor's would.

The output changes too. main calls measureBare twice, with false and true. It then prints a third, indented "set up alike" row whose ratio columns are the editor's figures divided by the configured ones, with dashes for the highlight columns. The preamble text explains the new row. The workspace benchmark in the other file gets the same treatment through measureBareFile and an extra column pair. Both files have to agree on the constructor signature.

Some edge cases need care. A one-line text still gets one digit, because the count is clamped to at least 1, and the gutter never drops below 44. The ratios divide by configured timings, which should always be positive in practice. The header has to include QFontDatabase and QPlainTextEdit. Whether the constants really match CodeTextEditor's font size, insets and gutter formula still needs checking against the editor's source. If they drift, the floor stops wrapping where the editor does. To check this, I should confirm that both widgets produce the same number of visual lines for the generated text, and that the benchmark still prints three rows per size.